A joining player's name comes over the network in Windows-1252. The host writes it into the log line "CGuiHostGame: <name> joined", and that line goes to the log file and, as "pellora: <line>", to stderr. A name with a byte like 0xFF leaves the log as invalid UTF-8. Control bytes can also reach the terminal and act on it. Every logged line should be valid UTF-8 with no control codes. Any byte that cannot be shown as is should appear as \xHH. Real UTF-8 text should stay readable, and a long line should never be cut inside an escape or a character.

Today the log probably formats a line and writes its bytes as they are, both to the file and to stderr. Any bytes the line carries from outside reach both places unchanged. The joiner's name is the case that shows it. The network check lets Windows-1252 letters travel, so 0xFF or "\xC5sa" lands in the line raw and the file stops being UTF-8. The name check is also loose. It refuses C0, DEL and only the five unassigned bytes, so 0x9B, a terminal's CSI, can travel. I tighten it to refuse all of 0x7F to 0x9F. Its test then needs DEL and C1 cases, plus a sweep over every byte.

I could convert Windows-1252 to UTF-8 at the network boundary, but the log takes lines from many sources. The fix belongs where every line passes. So I add one function, EscapeLogLine(line, out, capacity), and both the file and stderr use its output. It keeps well-formed UTF-8 sequences whole. It turns C0, DEL and C1 written in UTF-8 (C2 80 to C2 9F) into \xHH. It also turns any byte that is not part of a well-formed sequence into \xHH. Here I have to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a sequence cut short at the end of the line all fall back to escaping each byte. A lone 0x9B is escaped too, because it is not valid UTF-8 on its own.

Cutting is the subtle part. The output has a fixed capacity with the NUL included. I only append an escape or a whole sequence when all of it fits. With eight bytes, "abc\xFF" still fits as "abc\xFF" at seven characters, while "abcde\xFF" stops at "abcde". A two-byte letter fits after five characters but not after six.

The tests should pin all of this down. Each case goes through Write in detail mode, and the captured line must match exactly. Plain ASCII, UTF-8 with a euro sign and a four-byte emoji, Windows-1252 letters, C0 with an escape sequence, C1 as a single byte and in UTF-8, the malformed forms, and a cut sequence all need a case. The last stderr line must carry the escaped text after the "pellora: " prefix. A separate test with a small buffer covers the cutting at every boundary above. A screen-level test should check that a real joiner named "\xFF\xC5sa" shows up escaped in the host's log, while the opponent's name itself stays the raw bytes.